On PostgreSQL through psqlODBC, a forward-only recordset that is still being read can stop early without raising any error. This happens when another statement on the same connection fails, for example an INSERT that hits a duplicate key. The caller then walks to EOF and ends up with fewer rows than the query returns, with nothing to say the data is incomplete. A failed statement elsewhere should not cut short an open forward-only read. That has to hold both outside a transaction and inside one. Inside a transaction the read must still see the transaction's own uncommitted rows.

Right now the recordset constructor takes an ordinary statement from db_->statement(), so it runs on the one live session. For a forward-only cursor it moves that statement into stream_. psqlODBC streams such a read (UseDeclareFetch) through a cursor inside an implicit transaction. When another statement on that session fails, the driver ends that transaction and the cursor with it. fetchForward then sees end-of-data and reports EOF with no error. The cause is sharing a session, so the fix is to give a streaming read its own session when we are outside a transaction. Inside a transaction the read has to stay on the live session, or it would miss the transaction's uncommitted rows.

The database object will hand out a reader session through readerSession() and take it back through releaseReader(). It only does this when the driver name starts with psqlodbc and no transaction is open, and it keeps a few idle reader sessions for reuse. In the recordset I build the statement on the session I was given. If run() throws, or the query returns no columns, I drop the statement first and then give the session back. Otherwise an unopened reader would not go back for reuse.

Ending a stream now goes through a single noexcept helper, endStream(). The destructor, close(), and the end-of-data branch of fetchForward all call it. The helper reads the session from the stream, resets the statement handle first, and only then releases the session. That order matters because a pooled session must not be reused while a statement handle still lives on it. Dropping the whole stream at EOF rather than just closing the cursor also lets psqlODBC end its implicit transaction. Keyset reads load every row up front, and they keep the live session.

The test opens a 5000-row forward-only read, forces a duplicate-key failure, then does a good insert. It checks that the read yields at least 5000 rows and that the insert was committed. Inside beginTrans it checks that the read sees exactly 5001 rows, including the transaction's own row.